The host's password can come from `--password`, from `--password-file`, or from the `QOR_HOST_PASSWORD` environment variable. Only the command-line case is checked through a full run: start, serve a request, stop on SIGTERM or SIGINT, remove the credentials. The file and environment cases sit in a separate credentials test. That test never stops those hosts with a signal and never checks precedence. I want all three sources covered in the same full lifecycle. With the environment variable set, the command line and the file should still win, so a wrong precedence order is caught.

Today `SigtermShutsThePluginDownAndRemovesTheCredentials` loops over SIGTERM and SIGINT. Each time it starts a host with `--password fixed-password`, checks the password and a 200 from `/test/v1/literal`, then signals the host. It expects exit code 0, the credentials file gone, and "test plug-in stopped" in stderr. Separately, `HostCredentials.PasswordComesFromAFileOrTheEnvironment` in the credentials tests starts one host from a password file and one from the environment. It only checks the URL and `Password()`, plus a request for the environment case. Those hosts are never stopped by a signal and their credentials cleanup is never checked. The environment variable is also set only when no other source is given, so nothing checks that the command line or the file beats the environment.

Rather than add signal checks to the credentials test, I'll fold both into one table-driven test in the process-life section and name it `TakesItsPasswordAndStopsOnASignal`. Each case holds a signal, the extra arguments and the expected password. The cases are `--password` with SIGTERM, `--password-file` with SIGINT, and no password argument with SIGTERM, which should fall back to the environment. Both signals stay covered, and every source gets the full start, request, signal and cleanup path. I set `QOR_HOST_PASSWORD` once, before the loop, so it is present in every case. That makes the first two cases precedence checks, not just source checks. The password file is written with a trailing newline, so "from-the-file" also checks that the newline is stripped. I'll use `SCOPED_TRACE` on the expected password, since that tells a failing case apart better than the signal number.

The file path uses `getpid()`, and the test needs `setenv` and `unsetenv`. So this file gains `<unistd.h>` and `<cstdlib>`. The credentials test file drops the old test and its now-unused `<unistd.h>`. After the loop I unset the variable and remove the file, so later tests see neither.